The grid control's switches and state are public. Tests, and possibly owners, read and write fields such as the remembered window colour, the scroll-bar state, the focus flag, the destroying flag and the drop target's registration directly. Values the grid keeps in step can then be set out of step, and no caller can tell which fields it is allowed to touch. The state should be private and set only by the grid itself. Callers still need read-only answers to what they ask today, a way to mark the start of destruction, and a way for tests to play a system colour change without writing the grid's colours.

Today everything after the "Switches and state" comment in CGridCtrl is public. That covers the remembered system colours (m_crWindowText, m_crWindowColour, m_cr3DFace, m_crShadow), m_nBarState with the scroll maxima, m_bWndHasFocus, m_bDestroying, the print layout fields, the timer fields and the mouse state. CGridDropTarget likewise exposes m_pGridCtrl and m_bRegistered. The tests write several of these directly. They set m_bDestroying to 1, toggle m_bWndHasFocus around OnDraw, and set m_crWindowColour "as if the system colour was this before". A test that can assign the remembered colour never shows that the grid remembers it, and a test that flips the focus flag never shows that WM_SETFOCUS and WM_KILLFOCUS set it.

I want all of that private, with the comment saying that only the grid's own code sets these fields. Reads get small const accessors named for what the caller wants. IsScrollBarShown(bar) hides the 0x1/0x2 bit layout of m_nBarState, and GetScrollMax picks between m_nHScrollMax and m_nVScrollMax. I add GetPrintCharSize and the header, footer, gap and margin line counts for the print test. GetAutoScrollInterval and GetResizeCaptureWidth cover the timer and the resize band, and HasInputFocus and IsLeftButtonDown cover focus and the mouse button. IsEditOpenedByClick reads m_MouseMode == MOUSE_PREPARE_EDIT, so an owner asked to allow an edit can tell a click from typing, a paste or a clear. The drop target keeps its fields private too, and OnSize asks IsRegistered() before calling Register(this).

The only write from outside that remains legitimate is "destruction has begun". I add BeginDestroying(), which sets m_bDestroying. An owner tearing down its side may call it early, and the destructor should call it first. There is deliberately no way to clear it. IsDestroying moves next to it so the two read as a pair.

The colour test is the awkward case. Without the write it has to make the system colour really differ between construction and WM_SYSCOLORCHANGE. Changing the real scheme in a test is out of the question. A virtual colour getter would not help either, because the constructor reads the colours and virtual dispatch does not reach a derived class there. So I use a static source function, GridSysColourFunc, set with SetSysColourSource(); null falls back to ::GetSysColor. A file-local SysColour() in the implementation is used both in the constructor and in OnSysColorChange. The source is process-wide, so a test must reset it to null afterwards; a small RAII helper in the test does that. The other branches of OnSysColorChange, including the grid background colour against m_crShadow, need converting to SysColour as well, so that a test sees a consistent scheme.

While I am here, the key handling moves into its own file, gridctrl_keys.cpp, with private helpers for commands, edits, moves, paging, Home/End and scrolling. HandleKey loses its fromEditor parameter, so every caller, including the in-place editor's path, still needs a look to confirm that nothing relied on that flag. s_pSortingGrid also becomes private. SetVirtualMode has a self-assignment of m_bAllowDragAndDrop that does nothing, and I drop it.

The tests should use the new accessors for the defaults, the scroll state and the print bands. The focus test should send WM_SETFOCUS and WM_KILLFOCUS and assert HasInputFocus before each draw. The colour test should build the grid under a played window colour of RGB(9, 9, 9), switch to the real colour, and send WM_SYSCOLORCHANGE. It then checks that the explicitly set text colour is kept and that the background follows. Finally it plays RGB(7, 7, 7) and sends WM_SYSCOLORCHANGE again, which shows the grid remembered the new colour and moves the cell on from it.